Default_weights keeps two tables, one for boards smaller than 9 × 9 and one for 9 × 9 and larger, but the larger one is only a copy of the smaller. The code and comments suggest a size-specific tuning that doesn't exist. Make it honest: one set of weights for all sizes, with the comment saying so.

Right now Default_weights(size) builds a static `small` table and then a static `large` that is just copy-initialised from `small`. It returns `large` when size >= 9 and `small` otherwise. Both hold identical values, including 0 for ring_closed and region_square, so the branch changes nothing about the returned values. It only hands back a reference to a different object. A reader would reasonably think 9 × 9 has its own tuning. I'll fold this into a single static `weights`, return it unconditionally, and keep the parameter unnamed. That keeps the signature and callers untouched and avoids an unused-parameter warning, while leaving room to reintroduce per-size tables once a blockade weight actually wins a match.

I'll move the explanation about the blockade terms into the top comment. It should say they are measured on 9 × 9 and larger and fitted by strong-tune, but zeroed because no weight for them has won yet. A test should check that Default_weights returns the same values for 7 and for 9 or larger. Ideally it also checks that it returns the same reference.